When the terminal session opens, curses sets up its own SIGINT and SIGTERM handlers because it finds none in place. Those handlers end the process with status 1, so a Ctrl-C or a termination request during a terminal run bypasses our own shutdown and exit status. Also, the session puts the previous handlers back when it closes, so a request that arrives while the run is winding down or the process is exiting is not handled by us. The process's own handlers should be in place before curses starts and stay in place after the session closes.

Today the session installs crash handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL while it is open, and restores whatever they replaced when it ends. The current test pins exactly that: it installs a dummy `Replaced` handler, checks that the session's handler replaces it, and checks that `Replaced` is back after `session.reset()`. Nothing covers the request signals. ncurses looks at SIGINT and SIGTERM when it starts and, if they are at their default, puts in handlers of its own that end the process with 1. The run's own handling of interrupt and termination requests never sees them.

The fix is for the process to own its signals before curses starts. The windowed path needs the same thing before the toolkit starts, so the ownership should be process-wide rather than tied to the session's lifetime. Then curses finds handlers already set and leaves them alone. Closing the session should no longer give them back. The run's exit path still needs to catch a request that arrives while the screen is closing, so the handlers must outlive the session and stand through the process's exit. Saving and restoring around curses would leave a window where curses' handlers are live, so I am not doing that. The crash handlers change the same way: they stay in place after close instead of being restored, and the test no longer expects the old handler back.

The test needs a reference handler that curses never touches, and SIGHUP is that signal because ncurses never takes it. I reset all nine signals to SIG_DFL, open the session, and read SIGHUP's handler. If it is still SIG_DFL, nothing was taken. SIGINT, SIGTERM and SIGQUIT must all match SIGHUP's handler, both while the session is open and after `reset()`. Crash signals need only be non-default at both points, since their handler may differ. Our handlers are probably installed with SA_SIGINFO (the crash handler type takes siginfo), so the comparison must read `sa_sigaction` when that flag is set and `sa_handler` otherwise. Comparing `sa_handler` blindly would read the wrong member.

The failure codes stay at 10 + N for a problem while open and 50 + N for a problem after close, plus 91 when nothing was taken. The test name and the failure message change to say "the process's" rather than "put back". Other callers that relied on handlers being restored at session end still need a look.